Indexing a large UTF-8 file runs on a single thread. That thread both reads the bytes and scans them for line ends, so big files take longer to become fully navigable than they need to. Line ends found ahead of time, on another thread, should be usable for the parts of the text that are plain ASCII. The index built this way must be exactly the one a single pass produces. That has to hold for pieces of any size and in awkward cases: a multi-byte sequence cut across pieces, a very long line, or text that is not UTF-8.

Today the index job reads a block and feeds it to DocumentIndex::feed in 16 KB slices. SegmentFinder then decodes each slice and, for ASCII runs, finds the '\n's itself in takeAscii via forEachInAscii. To let a second reader do the '\n' search ahead, the finder needs an entry point that takes the offsets as given. I am adding feedAscii at both the finder and the index level. The offsets are quint16, which fits because the pieces are under 64 KB. In the index I route feed and feedAscii through one feedWith template, so the lock, the takeBackFinish step, the fedBytes_ count and the progress note are written once. In the finder I turn takeAscii's body into takeAsciiLines, which is parameterised by how line ends are produced. takeAscii stays a thin wrapper over forEachInAscii, so the batching and long-line logic is shared, not copied.

The hard edge cases are state the precomputed offsets cannot know about. If the encoding is not UTF-8, or the UTF-8 decoder is partway through a multi-byte sequence left from the previous piece, the ASCII shortcut would be wrong. In those cases feedAscii falls back to plain feed. Long lines over maxSegmentChars, and a line still open from an earlier piece, go through the same takeAsciiLines path as before, so they should behave as they do under feed. The job itself also changes so that it hands out blocks from a source that can run a second reader. That only pays off for UTF-8 ranges over a threshold, because starting a thread costs more than it saves on small text.

In this unit test I need a helper that feeds each all-ASCII piece with its '\n' offsets found in advance and feeds any other piece normally. The test checks that the resulting index matches the whole-document index for the existing index_data cases. I use piece sizes of 1, 3, 4096 and 16384, so that pieces cut sequences and lines at many points, including the job's real slice size. A file-level test separately checks that two readers give the same result as one.